When the app launches and captures the screen right away, its own main window can end up in the screenshot. The window manager is still mapping it and has not listed it as a client yet. Our windows should never appear in a grab, however soon after launch the capture happens.

Right now ownTopLevels finds our windows by walking the window manager's client list. It keeps each client whose process ID matches ours and maps it to its top-level. A window the manager is still framing can already be on screen before it shows up in that list, so it is not treated as ours and gets captured. Qt already knows about that window. So when the connection is shared with Qt and we are on the application's main thread, I also add every visible QGuiApplication top-level that has a native handle, resolved through topLevelOf(winId). I keep the main-thread check because QGuiApplication::topLevelWindows is not safe to call from a worker thread. The check on handle() avoids creating native windows just by asking for winId.

The caller needs a matching fix on the composite path. It should read the root image first and only then look up the top-levels and our windows. That way, a window mapped during the read is still painted over. A test should open a Qt window that is visible but missing from the client list, then check that ownTopLevels returns its top-level.